In the pending purchase requests screen, the grid columns open at widths too narrow for what they hold. Some titles are cut short. Dates that carry a time are clipped before the seconds. A large quantity total in the footer does not fit under the Quantidade column. Users should see every column title whole, the full date and time with seconds, and the complete footer total, without resizing columns by hand each time the screen opens.

The TF_SolicitacoesPendentes constructor builds the grid from a table of field/caption pairs. It creates each column in cxGrid1DBTableView1, sets the field name and caption, and never sets a width. Every column therefore gets whatever default the grid applies, which probably does not fit a 19-character date or a total such as " 370.369,50". I want each column to carry its own width. I'll turn the pair table into a small struct with field, caption and width, and call SetWidth in the same loop. A single default width for all columns would be too wide for Ano and too narrow for Data, and auto-fitting at runtime would depend on the data actually loaded. Fixed widths per column keep the layout predictable. The widths are 60, 126, 40, 70 and 90.

The test should make the data wide. I'll set QUANTIDADE to 123456.5 and move DATA by half a day plus five seconds so the time part is non-trivial. Then I check, using THeadlessDevice text metrics and the grid font, that every visible caption fits its column. I also check that the DATA display text is 19 characters long and fits, and that the footer reads " 370.369,50" and fits under QUANTIDADE. The footer value shows that three free-material rows are summed.